The database writer cannot have the sync of its temporary file swapped out. Tests therefore cannot make that sync fail, and cannot check that a failed sync stops the commit before any rename while the old database stays whole. The writer needs a replaceable sync step, as the version store has.

Today DatabaseWriter::Write makes an AtomicFile, creates it at the path beside a temporary name, takes over the old file's access, writes and flushes. Flush waits for the disk through whatever AtomicFile does by default. AtomicFile is gaining a Sync callback, set with SyncThrough and defaulting to SyncToDisk. The writer already routes its rename through a virtual-style member, MoveNoReplace, so the natural match is a member SyncTemporary(fd, temporaryPath) that calls AtomicFile::SyncToDisk. Write hands it to the file before CreateAt, and a test subclass can override it the way it overrides the move. The picture store keeps a stored Sync instead, but the writer already has this member seam, so I follow the move's pattern.

SyncThrough is kept across Create and Discard, so setting it once before CreateAt covers the whole write. The header needs the SyncTemporary declaration, probably virtual. A test should fail the sync and check that Write fails and no rename happens. It should also check that a good write syncs before it renames.